The test sources do not match the project's chosen formatting style. Function and method bodies open their braces on a separate line. Short single-statement ifs and fors are spread over two lines. Trailing comments are padded with three spaces, and some lines run well past the column limit. Other files in the tests use the same old layout. I want the font tests, and the sibling test files, reformatted to the project style so the formatter's check passes cleanly and future edits produce small, readable diffs. Behaviour must not change at all: same tests, same assertions, same strings.

The font test file is still laid out in an older style. Every test slot except the one-line facesAreLoaded, such as fixedFaceDrawsAsciiAndHalfWidthKatakana, boldFaceHasItsStrikes_data and secondFileMissingRemovesTheFirst, has its opening brace on its own line. The QSKIP guard in glyphSheet and the two loops that build the ascii and kana strings each take two lines for a single statement. Trailing comments such as "on the base line" and "not in JIS X 0208" sit three spaces after the code. Several QCOMPARE and QVERIFY calls, along with the faces list in glyphSheet, run past what looks like a 100-column limit.

The style being adopted puts braces at the end of the function line and allows short ifs and loops on one line. It pads trailing comments with two spaces and wraps long calls by aligning the continuation under the opening parenthesis. The formatter has one quirk worth accepting: the QFile::copy line in secondFileMissingRemovesTheFirst cannot fit once wrapped at its own arguments. So it breaks right after the QVERIFY parenthesis and indents the whole inner call. That looks odd but is what the tool produces, and hand-tuning it would only get undone on the next run.

I could reformat just this file by hand. But the goal is a tree the formatter leaves untouched, so the same pass has to go over the other test sources with the same old habits. Those are the main-window test with its Recorder template and Test* window structs, the hint window test, and the small header holding GlyphRuns and DrawingFamilies. All of them get the same brace, one-line statement and comment-spacing treatment. Other sources may need it too, which I should check with the formatter rather than assume.

The real risk in a formatting-only change is an accidental semantic change. I have to make sure no string literal is split or altered. The half-width katakana escapes, the "ご注意ＧＭＭ中 (HZP71のレジスタ) ｱｲｳ？。" text, the " ....++++ Val.  00 .A.B" suffix with its double space, and the PYL71_BIN_DIR concatenation all have to stay byte-identical. Joining an if with its body onto one line is harmless when the body is a single statement, as with the QSKIP guard and the m_setup/m_unload calls. The multi-line if in the hint test that carries a trailing comment should stay on two lines, and the formatter keeps it so.

Macros deserve a glance. QSKIP and QVERIFY expand to statements, and QSKIP returns from the function. Putting it on the same line as the if changes nothing, because the if still governs exactly that one statement. Data-driven tests keep their _data pairs and row names untouched, and the numbers the assertions check stay exactly as they are.

No new test is needed, since behaviour is unchanged. What pins this down is running the formatter in check mode over the test tree and seeing no remaining differences. Then I build and run the existing suite to confirm every slot still passes or skips as before. glyphSheet should still skip when PYL71_SCREENSHOT_DIR is unset.